On macOS, the Cocoa shell's webview gives no say in sign-in or server-trust challenges, so the engine falls back to its default. Clearing site data also misses the disk and memory caches. The shell should decide challenges per origin, the way it already decides page dialogs, and should clear those caches too.

This file hand-declares the WebKit surface the Cocoa shell compiles against. Its navigation delegate protocol has didFailNavigation but no authentication-challenge callback. The data-type constants start at WKWebsiteDataTypeFetchCache, so a removal call cannot name the disk or memory cache. I need to declare webView:didReceiveAuthenticationChallenge:completionHandler: with the real WebKit signature. Its completion block takes an NSURLSessionAuthChallengeDisposition and a nullable NSURLCredential. Those Foundation types are being declared in the companion Foundation header, along with NSURLProtectionSpace and NSURLAuthenticationMethodServerTrust. I also need to add WKWebsiteDataTypeDiskCache and WKWebsiteDataTypeMemoryCache as extern "C" symbols, available from macOS 10.11.

These are declarations only, so the behaviour lives elsewhere. The shell header gains origin_of for an NSURLProtectionSpace, so a challenge can be judged by the same origin rule as the page dialogs. The delegate implementation still needs a look. It must call the completion handler exactly once on every path. It should probably answer PerformDefaultHandling for an allowed origin and CancelAuthenticationChallenge otherwise. Tests should pin down that a refused origin's challenge is cancelled and that the handler is never dropped.